Almost every pane and card in our Qt UI builds its horizontal and vertical box layouts with the same three or four lines: create the layout, zero or set the contents margins, then set the spacing. The settings General pane has several of these, as do the menu bar views, code blocks and the webhook sheet. The repetition hides the values that matter, a single spacing or margin, and makes it easy to forget to zero a margin. I want one short, consistent way to create a row or column with its spacing and margins. Every screen must look exactly as it does today.

In the General pane, each container widget gets a hand-built layout. In `linkTargetRow`, in the login, refresh and storage rows, in the cleared mark and in the About row, the code creates a `QHBoxLayout` or `QVBoxLayout` on the widget, calls `setContentsMargins` (usually all zeros, sometimes 0, 2, 0, 2 or 0, 4, 0, 4), and then often calls `setSpacing` with 2, 4, 8 or 14. The login and refresh row layouts set only margins and keep the style's default spacing. The same pattern appears in the settings section, the menu bar content view, the section kit, the quota card, the code block and the webhook sheet. So this is a project-wide idiom, and it should become one small shared helper in the UI layer.

I'll add a header with two free functions, `Layouts::row` and `Layouts::column`. Each takes the parent widget, a spacing and a `QMargins`, and returns the concrete box layout. The defaults follow from what the call sites need. Margins default to zero, because that is by far the most common case. Spacing defaults to -1, meaning "leave the style default", so that `Layouts::row(refreshRow)` and `Layouts::column(loginRow)` keep their old behaviour and change only the margins. The webhook stepper row needs custom margins with default spacing, and it will pass -1 explicitly. I need to confirm that setting spacing to -1 is really the same as never calling `setSpacing`. In Qt it probably is, because the box layout then falls back to the parent's or the style's spacing. If it is not, the helper should skip the call when it gets -1.

Some layouts are nested and have no widget of their own, such as the code block header and the inset rows in the menu bar. For those the parent may be `nullptr`, and the helper must just construct an unparented layout. The return type must stay `QHBoxLayout *` or `QVBoxLayout *`, not plain `QLayout *`, because callers go on to use `addWidget` with a stretch factor, `addStretch`, `addLayout` and `setSizeConstraint`.

I considered a single function with an orientation enum, or a small builder. Two named functions read better at the call site and match how the code already thinks in rows and columns. A builder would bring back the vertical sprawl I'm trying to remove. I'll leave alone the layouts that never touch margins or spacing, such as `loginSwitchRow` in this pane. Wrapping them would not make them simpler.

In this file, each replacement has to carry over exactly the values it had before. That means spacing 8, 4 and 14 with zero margins in the storage accessory, the cleared mark and the About row (the About row keeps its 0, 4, 0, 4 margins). The refresh label column keeps spacing 2 and margins 0, 2, 0, 2. In `linkTargetRow` the caller's `spacing` is passed straight through. The pane also needs the new include. The other files get the same mechanical treatment. Where margins are conditional, as in `CopyableCommand`, the helper should take the existing expression unchanged.

A test should check the helper itself. A row or column created with only a parent has zero contents margins and the style's default spacing. Explicit spacing and margins are applied as given. A null parent yields a layout that belongs to no widget. For the General pane, I would check that a few representative layouts, such as the About row and the refresh label column, report the same margins and spacing as before. Any visual snapshots should stay unchanged.